When a saved free-game progression file cannot be read, the game says only "Progression illisible" and starts the grid. The message should instead say the progression was refused, the way other refused files (textures, fonts) now report their cause. The refused file must be left exactly as it was, not overwritten or deleted, so the player's data can still be examined or recovered.

Today, when `lancer_jeu_pred("essai.xml")` meets a corrupt progression file such as `<partie><grille taille="x"`, it prints "Progression illisible" to stdout. It also puts that text in the display message, does not mark the game as resumed, and starts the grid. The test checks the message, `est_reprise()` being false and `nombre_chemins()` being 0. It never checks what becomes of the bad file itself, so a later save could silently replace it. Other tests in the project are moving toward one wording: a refused file gives one line that states the cause, and everything else carries on.

I will change the wording to "Progression refusée" in both stdout and the displayed message. I will also assert that `racine.lire(pl_chemin())` still returns the original broken content right after launch. That pins down that nothing is written over the refused progression when the grid begins. The production code emitting the message needs the same text. I still need to check whether starting a fresh grid writes to `pl_chemin()` right away, and if it does, stop that write when the existing file was refused. The second half of the test, where the progression directory cannot be created, stays as it is.